The watching test checks that a listener which never reads gets disconnected, but only at the very end, after many more events have gone out. A late drop would pass as easily as a prompt one. The test should require that the drop happens while the program is still running.

Right now `lagging.waitClosed(10000)` sits near the end of `EventsGiveOneLinePerOutcomeAndNotificationsFoldBursts`. By then the whole service-outage phase has also run and produced its own lines and notifications, so the wait proves little. The program could keep the silent client's lines and close it much later, and the check would still succeed. The behaviour I care about is that a slow listener cannot hold on to output while the program keeps working. So the closure has to be observed at the point where that listener falls behind.

I'll wait for the close right after `run.waitSettled(180s)` returns for the burst of folders renamed in from staging. That burst is probably what pushes the lagging client past the limit. The comment there will say what is meant: while the program runs, nothing keeps its lines.

The `programErrors()` check for "dropping a client (it is more than 256 lines behind)" can stay at the end, since it reads errors gathered over the run. The 10-second bound on the wait stays as it is.